The named-files test sweeps cover dialogs and menu actions, but not the case where another program's plug-in file, which the application looks for on its own, shows up as a named pipe. Opening a pipe like that could hang the application. There should be a test in which such a file turns up as a FIFO. The application should set it aside and refuse it with the usual message, and it should not block or leave either the original or the set-aside file behind.

Right now `sweep` runs each named case under a `k5test::PipeWatchdog` that is always built on `names->Pipe`. That suits the cases where the user types or picks a name from the shared set, since the pipe the watchdog guards is the one under test. The plug-in file is different. It sits at a fixed path from `platform::ProgramFile("plugin.qvl")`, and the application probably renames it to `.taken` before it opens it. So the pipe I need watched is `plugin + ".taken"`, not the shared one. I'll give `sweep` an optional pipe argument that defaults to an empty string and falls back to `names->Pipe` when empty. All existing callers stay as they are.

In the new case there is no user action to drive. The test queues the message check with `readMessage(run)`, creates the FIFO with `::mkfifo` (this needs `sys/stat.h`), and asserts that the call returns 0. It then starts the run clock, because the application polls for the file every 250 ms. After that it waits up to 5000 ms for `user.Done()`. I pass the `.taken` name as the single item in `which`, so the run is labelled with the path that actually gets opened.

After the sweep, the test should check that neither `plugin` nor `plugin.taken` exists. That pins down that the application both takes the file away and cleans up after refusing it. The watchdog keeps a blocking open on the FIFO from hanging the test. The scene comparison inside `sweep` should catch any leftover windows.